The "connect" event that records each connect can report a node, protocol, stage and proof left over from an earlier connection, or the preferred node rather than the one actually tried. Each event should describe only what this connect attempted, so diagnostics stay trustworthy.

Today recordConnect builds the event from shared state. It reads status.Stage and status.Proof from network->View() whatever happened. It then picks the node by looking up actualNode, or else preferences.NodeID, in the snapshot. So a connect that fails in SelectNode, before the network controller is ever asked, still reports the previous connection's stage, checks and node. An automatic connect also names whatever was last connected.

I'll have connect fill in a small record of what it tried. That record holds the node: the selected one, or the user's chosen node when selection fails. It also holds whether the attempt reached ConnectNode. When ConnectNode installs a different node because the connect joined another's transaction, the record takes the node that ran. The out-parameter defaults to null, so other callers of connect keep compiling. handleConnect passes the record on to recordConnect. I prefer this to reading global state after the fact, because that state can't tell this attempt's result from an earlier one.

The "nodes" count still comes from the snapshot. Tests should check a few cases:
- A selection failure carries the chosen node but an empty stage and no proof.
- A connect that joined another transaction reports the installed node.
- An automatic failure with no pick names no node.